The RTF reader handles only fonts, sizes, colours, basic styles and alignment. The shipped help texts also use paragraph indents, spacing, line breaks, tabs and fields. Damaged or hostile bytes are not clearly bounded. The reader should load every shipped help file faithfully and refuse malformed input cleanly. The writer should round-trip indents and line breaks.

Today the header promises fonts, sizes, colours, bold, italic, underline, paragraphs and alignment, and code page 936 text with \'xx and \u. Everything else is skipped. ReadRtf returns false, leaving the document untouched, when the bytes are not RTF or the groups do not balance. Real help files carry left margins, negative first-line indents, space before and after, line breaks and tabs. Dropping these flattens their layout. Field instructions should be skipped so their text does not leak into the visible text. The contract also needs to say what counts as hostile. Nesting beyond 2000 groups, an unclosed group or a stray closing brace means "not RTF". An oversized number counts as missing rather than overflowing. Bytes after the closing brace are ignored, not rejected.

The writer has to emit the same paragraph properties, so that writing what was read gives identical bytes. Tests should cover several things. Every shipped *.RTF should decode with no leftover control words or U+FFFD, and with a centred, bold, red title in 黑体. A document with indents, a line separator and a non-BMP character should round-trip. Deep nesting and an unclosed group should return false with the document kept. Trailing garbage after the closing brace should be dropped, and a huge \fs or \uc should be read without harm.